`project_root_of` is declared in the shared resolution header even though only this source file uses it. Make it internal to this file so the header exposes only what callers need and the helper can change freely. Its behavior and its documentation should stay exactly as they are.

Right now `project_root_of` sits just after the anonymous namespace closes, so it has external linkage. Its declaration, along with the comment saying which directory a root-relative path starts from, lives in the header next to `alias_in_scope` and `strip_root_prefix`. If nothing outside this file calls it, the public declaration is only noise in the header. It also ties the function to a stable signature for no benefit. I will move the closing of the anonymous namespace so that it falls after `project_root_of`. That puts the function in the same scope as `marks_project_root`, which it already leans on.

Marking it `static` would also work. But this file already groups its helpers in an anonymous namespace, so extending that namespace matches the local style. I will drop the declaration from the header and carry its comment over to the definition, so the behavior stays documented. The behavior itself does not change: the walk up from `importer_dir`, stopping at the scan root, and falling back to the first root or to `importer_dir` when there are no roots.

Before removing the declaration, I still need to grep for other users, probably tests, that include the header and call `project_root_of`. Any such test should go through a public entry point instead. The existing resolution tests should pass unchanged.

While I'm in these files, I'll also bring the index header's fill-order comment up to date so it says that `load_project_configs` fills `config_files` alongside `aliases`.